The window-driving tests on private database copies each carry their own copy of the same boilerplate. Each one builds a never-destroyed QApplication. In SetUp it makes the test environment, installs the dialogs and creates dm. TearDown undoes all of that. The copies can drift apart and make every new test longer to write. I want one shared place for this setup and teardown that the PARAMEDU test uses, with no change in behaviour.

The PARAMEDU fixture has its own aplicacao() that leaks a static QApplication named "test_paramedu". SetUp calls makeTestEnv(kAno), installs dialogos_ through ui::setDialogs and news up Tdm into dm. TearDown, after resetting the window, deletes dm, clears the dialogs, resets paths::setExeDir and removes the env. The startup test repeats this nearly line for line. The anexo1 suite uses a suite-wide variant that also opens the connection and sets CaminhoDados and AnoExercicio.

I'm replacing the local code with calls to the shared helpers: aplicacaoDeTeste("test_paramedu"), abreAmbientePrivado(kAno, dialogos_) and fechaAmbientePrivado(env_). The cleanup order stays the same: the window is reset before the helper deletes dm. Only the first name passed to aplicacaoDeTeste is kept, because the QApplication is built once per process, just as before. The helper keeps argv's storage alive for the QApplication's lifetime, since Qt holds on to argv. The existing tests should pass unchanged. The terminated() and connected() assertions after the window is built check that the helper leaves dm in the state the window expects.